`attemptInChild` takes a time limit parameter, but both callers pass the same `kDisplayLimit`. The extra argument suggests that each display kind could get its own wait, and nothing uses that freedom. It is one more thing a reader has to check at every call site. The wait for a display probed in a child process should simply be the one documented limit, stated in a single place, while X and Wayland behave exactly as they do now.

Right now `attemptInChild` takes a `Seconds limit` and sets its deadline from `now() + scaled(limit)`. The only callers are `whyXUnusable` for X and `reachableWindowSystem` for Wayland, and both pass `kDisplayLimit`. The parameter carries no information and implies a choice that never happens. I'll drop it and have the function build its deadline from `scaled(kDisplayLimit)` itself. That keeps the scaling, and the resulting deadline is the same as before for both callers. The comment above the function already describes the bound, so it should now name `kDisplayLimit` instead of the vanished `limit`.

I could instead give the parameter a default of `kDisplayLimit`. That would still leave an unused knob and a second place to read when asking how long a probe may take, so removing it is cleaner. If a display kind ever needs a different wait, the parameter can come back then. I should grep for other callers or a forward declaration elsewhere in the project before changing the signature. Nothing else changes: a child that cannot start still returns `leftToPlugin`, and reading the child's output up to the deadline is untouched. The existing tests should keep pinning the behaviour, namely that a display that never answers is abandoned after the scaled limit and that its stderr text is captured, for both X and Wayland.